The synchronous-snapshot command holds far more memory than its result needs. It keeps every camera's raw frame, then every camera's converted picture, and only then creates the result array. With several large cameras it can run out of memory even though the final array alone would fit. When all cameras deliver frames of the same height and bit depth, the command should hold little more than the result array itself. The output must not change: same values, same orientation, same zero rows for shorter frames. Memory errors must keep their current messages and the step at which they are reported.

Today `handleSyncSnapshots` allocates a raw buffer per participant and takes the synchronous snapshots into them. It then allocates a picture buffer for every participant and converts each one: monochrome frames keep their raw data, and colour frames get an RGB picture and drop their raw buffer. Only after that does it create the array with `makeNumericArray` and copy each frame into its slab with `copyRgbSlab`. At the worst point, all pictures, the remaining raw frames, any widened copies and the array are alive together. That peak is the problem.

When every participant has the array's row count and a format equal to the array's format (`filled` and `sameDepth`), each slab is exactly rows × columns × 3 samples of the right width. A raw frame of rawBytes fits inside one plane of its slab. So I can create the array before the capture and point each camera's raw buffer at the blue plane of its own slab, at offset (3k+2)·rawBytes, through a non-owning view. After the snapshot I convert one camera at a time into a single reused picture buffer and copy it into its slab. A colour camera's picture is built from the blue plane before the copy overwrites that plane. A monochrome camera is spread from the blue plane into all three planes by `copyMonoWithinSlab`. That helper works inside one slab with rows reversed, so it has to avoid overwriting source rows it has not read yet. I need to confirm it does. The single picture buffer is sized from participant 0, which is right only because heights, depths and columns all match. Columns already come from participant 0, so I should probably confirm that equal column counts are enforced earlier.

The creation here uses `tryImageArray`, which probably returns null instead of raising. That lets a failed creation fall back to the old path. The fallback keeps the existing behaviour: participants of differing height or depth, which need zero rows or widening, go through it, and so does any case where the early creation failed. I move that path into its own function so both branches stay readable. It repeats the allocate-all-pictures, convert, create, copy order unchanged. The filled flag is recomputed there for the `makeNumericArray` call.

Error ordering is the subtle part. Before, a picture allocation failure or an SDK error during conversion was reported before any array failure. If the early creation fails and I report it at once, a user would see a different message for the same shortage. So when the early attempt was made and failed, the fallback runs the captures and conversions first and then reports `kArrayFailed` at the same step as before. It does not try a second creation, because the command should count as making one creation attempt. When no early attempt was made, it creates the array as it does now.

Other pieces have to exist for this: the frame buffer needs a non-owning view whose release does not free slab memory, and the two slab-level copy helpers must accept the slab base, the array row count and the index k. I should check that the final `frame.raw.release()` calls are harmless on views. The early path never releases frames, so their views simply go away with the participants. The fixed orientation, rows reversed, moves up so both paths share it, and `resumePreview` still runs for every participant after either path.

Tests should check that, for same-height same-depth cameras, the mono, colour and mixed outputs match the old path byte for byte, including row reversal. Mixed 8/16-bit sets and uneven heights must still widen and zero-fill. A forced early-creation failure should report the array error only after conversion, with the same message. A picture allocation failure should still report `kPictureTableFailed`. Peak allocation on the early path should be about the array size plus one picture.